The chart view model's header has become a grab bag. The refresh pacing state (divider, cycle count, last redraw time) sits in loose members, with a public setter that anyone can poke. The block-extremes fill is a private member function, unlike the peak and decimated fills, so it can't be tested on its own. Naming is inconsistent: the chart's colour type and background accessors are spelled "Color" while the colour button and dialogs say "Colour". I want the pacing and block fill separated out and testable, and one "Colour" spelling across the chart code, with behaviour unchanged.

Right now CChartViewModel carries m_nDivider, m_nCycles and m_nLastRedrawMs as plain members. RefreshDivider and LastRedrawMs read them, and SetLastRedrawMs is a public setter, even though the only thing that should write the redraw time is Redraw itself, which measures TickCount before and after. The divider and cycle count are probably advanced somewhere in the real-time path of the implementation. So the whole "how often do we actually repaint" policy is smeared across the class, and I can't test it without building a view model with a context, a chart and a source.

I'll gather those three fields into one small pacer object held by value. RefreshDivider and LastRedrawMs forward to it, and Redraw hands the measured elapsed time to the pacer instead of writing a member. I'm dropping the public SetLastRedrawMs from the view model, so I need to check callers and tests that used it. The pacer has to start in the same state: divider 1 and a last redraw time of -1 meaning "not yet redrawn". Otherwise what LastRedrawMs reports before the first Redraw and the first pacing decision would shift. The log call should read the value back from the pacer so it matches what was stored.

FillFromBlocks is the odd one out among the fills. FillPeaks already takes the source, range, run, columns and a ChartPointBuffers and returns a ChartFill. I'll make the block version the same kind of free function in its own header: source, first, last, columns, buffers in, ChartFill out. FillSeries then builds the buffers once, before the branch, and assigns one ChartFill from whichever path runs. The branch itself stays: more than kChartSummaryMinRows rows and a source with BlockRows() greater than zero take the block path. The FillSeries comment should say that it now covers all three cases. I could have kept it as a member and only made it public, but that would still tie testing to the whole view model. The free-function shape matches what the peak fill already does.

For naming, the header's ChartColor becomes ChartColour everywhere: on items, title and legend settings, and the background member and accessors, which become BackgroundColour and SetBackgroundColour. The chart model's background and border accessors need the same rename, as do the serie's colour getter and the title dialog's lambda and calls. The dialog class is being renamed to CChartTitleDlg along the way. The message-box enumerators used in BuildSeries move to the k-prefixed form. I'm leaving struct field names like color and textColor and the settings key kChartBkgColor alone, since renaming persisted keys or every field goes beyond this. Default colour values stay exactly as they are.

The renames are mechanical, but I need to sweep every user across the project, not only the files I touch first, or the build breaks. I also need to watch for anything that reflects names into strings or stored settings.

For tests, the pacer deserves its own: initial divider 1 and last redraw -1, and that a recorded redraw time reads back. The block fill should be exercised directly with a fake source that reports block rows, checking the point count and values against what FillSeries produced before. A view-model test should confirm that a wide window with block rows still takes the block path, that a narrow one with Keep Peaks still uses peaks, and that RefreshDivider and LastRedrawMs report the pacer's values after a Redraw.